The special handling for context files written by older versions is scattered across the persistence code. Each file that needs a quirk keeps its own private copy: the load validator cleans separator marks and treats repeated "Created" items quietly, and the loader, the saver and the log command each hold their own calibration file name and short log length. Small hand-written case-insensitive comparisons are also repeated in several places. I want each rule defined once and shared, so the quirks can be found and reviewed together and cannot drift apart. What load, save and logging do must stay exactly the same.

In this file, ValidateLoadItem first calls a local CleanSeparatorMarks(state, item). That function acts only when state.name is exactly "NewAlbumDefaults" and the item's Tag and Id match "Caption" and "ShowTextSep" ignoring case. It then removes every "\b" mark and after that every "\c" mark from a copy of Value. Only if the result differs does it set state.changed and replace the value. Later, in the instance check, a duplicate instance is logged through LogInstanceMismatch unless item.Id equals "Created". The file also holds a list of ShowText ids, a check against that list, its own case-insensitive comparison and a RemoveAll helper. These are rules about older contexts that have nothing to do with instance validation.

The loader, the saver and ContextCls::log each have their own calibration test and their own short log length of 200. The three tests are not the same. The loader looks for "CalibrationSettings.tmc" anywhere in the file name. The saver compares the file name part for equality. The log command compares the label with "CALIBRATION". I will not merge these into one predicate, because that would change which files and labels get the short log line. Each keeps its own named check in the shared older-contexts header, next to one shared kShortLogLength. The case-folding loops in the XML root check, the cycle-name parsing, SameName and the text normaliser move to one ASCII case helper. That work is separate, but it belongs to the same cleanup.

The shared separator cleaner should not depend on ContextState. So it takes the context name, tag, id and a value it may rewrite, and it reports whether it changed anything. The caller sets state.changed when it returns true, which gives the same result as today: the flag is set only on a real change and is never cleared. The call stays inside the Trapped block and stays before the load_instances check, so the order is unchanged. The "Created" exception becomes a named predicate, IsQuietDuplicateId. It must keep the exact, case-sensitive comparison used now.

Some edge cases need care. The cleaner must keep removing "\b" before "\c". A value such as a backslash, then "\b", then "c" becomes "\c" once the first mark is gone, and today that is removed as well. The context name stays case-sensitive while the tag and id do not, and that mix must survive the move. A quiet duplicate still sets result to false and returns nullopt. Only the log line is skipped.

It is also worth checking whether anything else in this file used the ShowText id list before I drop it here, so that nothing is left referring to a missing helper. The reflowed lambda passed to instances->Check is formatting only, apart from the IsQuietDuplicateId call.

Tests should cover several points. The first is cleaning in NewAlbumDefaults with mixed-case Caption and ShowTextSep. The second is no cleaning when the context name differs only in case. The third is that changed stays false when the value has no marks. The fourth is the backslash ordering case. The fifth is that a duplicate "Created" instance returns false without a log line, while other ids still log. Finally, the tests should confirm that load, save and log each still shorten calibration output under their own distinct rule.